The board header declares every operation on the global position: attack tables, move generation, make/unmake, FEN, notation and the consistency check. Nothing says where any of them is defined, and there is no source file with the header's name. Someone looking for, say, TextToMove or ReadFen has to search the tree. The header should tell a reader, for each group of declarations, which source file holds its definition.

board/board.h is the one header every subsystem includes for position operations. Its declarations fall into groups: the attack tables with SquareAttacked and InCheck, move generation, MakeMove/UnmakeMove, ReadFen/WriteFen/SetStartPosition, MoveToText/TextToMove/ShowPosition, and the consistency check. The definitions live in separate files under board/: attack.cpp, movegen.cpp, makemove.cpp, fen.cpp, notation.cpp and consistency.cpp. There is no board.cpp, so the usual habit of opening the header's sibling file doesn't work. I'll check the file names against the tree before writing them down.

The lightest fix is to put the file path at the start of each group's existing comment and add one line near the top saying there is no board.cpp and that each group names its file. Where a group already has a comment, such as the attack-table indexing note or the move-generation return convention, I'll prefix it with the path and keep the wording. MakeMove and ReadFen have no group comment today, so they get a bare path line. I considered splitting the header into one header per source file. That would mean touching every include site, including the test helpers that include board/board.h, just to get the same information. Comments don't change any declaration, so there is nothing to test beyond the build still compiling. The remaining risk is that the comments drift if a definition moves to another file later.